When a CT-e read from a file has a "toma4" payer whose address has no country, its CNPJ/CPF is written as if the payer were foreign, while the address itself is written as Brazilian. Both should follow one rule so the payer block is consistent.

Today GerarEndereco decides by itself that an address is Brazilian: either it is the issuer's, its cPais is 1058, or cPais is 0 and the UF is not "EX". GerarToma does not use that rule. It passes toma.EnderToma.cPais straight to GravarCNPJCPF, so a 0 probably gets treated as "not Brazil", and the payer's document is written the foreign way next to a Brazilian address. I will move the rule into one const helper, PaisDoEndereco(cPais, UF), and call it from both places. Patching GerarToma on its own would leave the two copies of the rule free to drift apart.

I will also limit the default to Opcoes.ComoLido. The missing country is only a quirk of documents read back from a file. When the caller builds the document, only 1058 should count as Brazil. This changes GerarEndereco for cPais 0 when ComoLido is off, so the ComoLido comment in the header needs updating. The UF check should stay trimmed and upper-cased.

Tests should pin down four cases:
- ComoLido on, cPais 0 and UF "SP": the payer gets a Brazilian CNPJ/CPF.
- UF "ex": the payer is still foreign.
- ComoLido off, cPais 0: the address is not treated as Brazilian.
- The issuer's address: always Brazilian.